Picking a story on the stage screen currently behaves like picking a level. It moves the journey's place in the flow to that story, so after watching it the game carries on from there instead of returning to the map. Stories ahead of the player can also be watched early.

A story picked from the map should only be shown again. The player's place and level in progress should stay untouched, and the map should come back afterwards. Only stories the journey has already passed should be offered. The map should also mark a freshly reached stage as new, and "continue" should be offered whenever there is any progress to resume.

Today `TMapa::clickStage` sends whatever the stage screen picked through `setLevel`, after overwriting `numerLevelu` and `numerStageu`. A story therefore becomes the journey's current entry, and when its screen answers, the switcher moves on through the flow from the wrong place. `levelPlayableDraw` also returns 1 for any story, even one the journey has not reached.

I'll add a separate path. `replayStory` records the story name in `storyReplay` and returns its screen. `endStoryReplay` then lets the switcher tell whether the story that just finished was a replay, which sends it back to "MAPA", or part of the journey, which goes on to "GET-NEXT-LEVEL". The replay is cleared either way, and it is also cleared in `startNewGame` and `getNextLevel` so a stale one cannot hijack a later story. The switcher side still needs a look so that both built-per-visit cutscenes and persistent screens like STORY-START call it.

Story availability needs `furthestReached`. `flowSequence` moves back when an earlier level is replayed, so I also scan the kept results and count the stories and map stop after each won level. The "play" button must not move the journey onto a story. `canContinue` should also count existing results or `flowSequence > 0`.

For the map, `setProperLevel` remembers `newStageN` when a map stop lands on a stage with no results, and `prepare` reads it back. The fallback is the current stage with no passed level.

A test should replay both kinds of story and check that it returns to MAPA with `flowSequence` and `gameType` unchanged. A second run of the same story, without replaying it, should go to GET-NEXT-LEVEL.